The main window exposes its menus, toolbar actions, report editor and recent-file entries as public members, so tests and any other caller reach straight into its widgets. The window's public interface should be narrowed. Tests still need a clear, deliberate way to get at those widgets.

Today the tests in this file read the window's widgets directly. RelativePathsTest checks `win->MRU[0]->toolTip()` against the model path. It also calls `win->mnuReport->aboutToShow()` and then checks `win->toolRep->isEnabled()`. Those members are public only so that tests can reach them, which puts every menu and toolbar action on the main window's surface. I want the widgets private. Tests should reach them through a single test-access function, `TestWidgets()`. That makes it obvious in the code that this is test access and not normal use. The alternative is a friend declaration for each test fixture. That would spread across several test files and tie the window to test names, so I prefer the accessor.

This file only needs the member reads rerouted. The assertions and their meaning stay the same: the MRU tooltip is the full path, and the report tool is disabled when the output file is missing. The window and run-report tests elsewhere need the same rerouting. Those and the dep-panel tests also get their own updates, such as typed tags instead of bare integers and renamed dep-panel fields. The tests should keep proving the same behaviour through the new accessor.